The rolling "busiest apps in the last hour" tally goes wrong when a connection's stored last seen or first seen is not a real time, for example text, a blob, NULL or an infinity left by a damaged file or a bad clock. Such rows should count as long past and fall in no recent period. Their first seen should not push the running bound out of shape. The tally should then agree with the other history reads.

RecentBusiest::fold reads the connections rows to add or take away. With no end it filters on a bare last_seen >= ?, and with an end it adds last_seen < ?. It also moves firstSeenBound_ forward with sqlite3_column_double on first_seen. SQLite's comparison ranks text and blobs above any number, so a text last_seen passes the open-ended >= test and is folded in as recent. sqlite3_column_double also turns text into whatever number it parses, and NULL into 0, so the bound can pick up a value from a cell that holds no time. The other reads now go through StoredTimes, with atOrAfter for the filter and storedTime for the value. fold should use the same two helpers so that it agrees with them.

For the open-ended case I use StoredTimes::atOrAfter on last_seen. When there is an end, a numeric upper bound already rules out text and blobs, so the pair of comparisons can stay. I'm inferring that NULL never compares true and that +Inf fails < until, so "a range with an end holds none" should hold. The bound is read with StoredTimes::storedTime(row, 3). A test should store a text last_seen and a text first_seen and check that neither the top list nor the bound changes.